The game-over tests rely on a prepared pile where the first piece should land immediately and the next should find no room. That holds for some pieces but probably not for a straight piece lying flat in row 0, so the tests depend on which piece comes first. They should pass whatever that piece is.

Today `pile()` settles every cell from row 2 down in columns 1 onward and leaves rows 0 and 1 open. The comment assumes the first piece, pushed down, fills rows 0 and 1 and stops. A straight piece lying in row 0 only covers row 0, though. It can still drop into row 1, so it doesn't land where it came in, and whether the next piece finds room is no longer certain. I'll settle one extra cell at (6, 1) so such a piece has nothing to fall into. That relies on the flat straight piece covering column 6 when it enters, which I should confirm against the spawn position. Rewriting the tests to force a particular first piece would mean reaching into the piece generator. Blocking the one shape that escapes keeps the fixture simple. I also need to check that the extra cell doesn't block any other piece from entering in row 0.

The main-window test builds the same pile by hand, so it gets the same cell and an updated comment. While there, the test that calls `cleanup()` at its end before the sound objects go away should do that through a scope guard instead. Then a failing check can't skip it. The tests should pin down that, whatever the first piece is, the game ends after it lands and the next one fails to enter.